The tool and fixture tests take the locations of built artifacts (xmlc, xmldump, presetc, gfxgen, modules, data folders) from compile-time macros baked into each test source. This ties the test binaries to one build tree. Tests should look these paths up in one consistent way at run time. That would let a changed location, or a relocated build, work without recompiling every test that uses them.

Right now this test file sets kXmlc and kXmldump straight from the KOR_XMLC_PATH and KOR_XMLDUMP_PATH preprocessor macros. The dumper tests, the preset tests, the embedding test, the gfxgen tests and the product tests all do the same, each with its own macro. Every consumer depends on a definition the build injects per target. The gfxgen tests go further and use #ifdef on the path macro itself to decide whether they exist at all.

I'm sending all of them through one helper, kortest::buildPath, declared in Support/BuildPaths.h. It takes the old macro name as a string, so the names stay the same. It returns a std::string, so call sites that concatenated or called c_str() still work. The gfxgen guard can no longer test the path macro, so it switches to a separate KOR_HAS_GFXGEN feature flag. The ToolProcess.h comment also needs updating to point at the new helper. A test should check that buildPath resolves each known name to the same location the macro used to give, and that an unknown name fails loudly rather than returning an empty path.